The sample module program only writes its findings to a report file, and only when KOVEX_MODULE_REPORT is set. Someone starting it from the menu on a desktop gets nothing visible. It should open a window that shows its file name, its arguments with any password masked, what it read from the command line, and whether it joined the live session (or why not) with the user's companies.

Today this header declares ReportText, which builds the report text from the args, the working folder, the parsed ModuleCommandLine and the SessionAnswer, and WriteReport, which writes that text to a file. Nothing turns the same facts into something a window can show. I'll add ModuleWindowFacts beside ReportText. It takes the program file, the args, the optional line and the session, and returns a StandInFacts, so the header needs StandInFacts.h. The window code then only displays what it is given.

The arguments go through ShownArguments so a password is masked. If no layout fits, the facts say so instead of showing the fields. The item is shown only for layout 1. The companies string ("count: value|value|...") gets one company per line, and an empty one is shown as "not asked". Tests should pin the masking, the no-layout case, and the live versus not-live labels ("Mensaje" against "Motivo").